When a transferred file contains long runs of zero bytes, every chunk is still written out in full, so such files take their whole size on disk. Chunks that are entirely zero should become holes in the stored file, while the file's contents and size stay exactly the same.

Storing a chunk today always writes its bytes. Nothing in the shared file-system helpers can tell cheaply whether a buffer is all zeros, and I want to skip those writes on both the upload and the download side. So I am adding one helper here, next to the wildcard and search-order functions, that reads eight bytes at a time and then checks the remaining tail byte by byte. I use memcpy into a uint64_t rather than casting the pointer, because chunk buffers need not be aligned and the cast would break aliasing rules. memcpy compiles to a single load, and it is declared in <cstring>, which is why I include <cstring>. Comparing with memcmp against a zero buffer would need a zeroed block as large as a transfer unit.

An empty buffer returns true, so callers have to handle an empty chunk themselves. Any skipped region, especially a trailing one, must still extend the file so that its size comes out right. That work lives in the callers and probably also needs the header declaration. Tests should cover an empty buffer, all zeros, a nonzero byte only in the tail, a nonzero byte in the first word, and a start pointer that is not aligned.